A dry run (`-n`) of the render tool needs to cope with an input whose length cannot be known in advance, such as a pipe or process substitution feeding part of an Ogg Vorbis file. The dry-run report for such an input should say plainly that the length is unknown. It should still describe the chosen program in full and give its fade windows as an open-ended pattern rather than a finite list. Users who stream audio in need to see what a render would do before committing to it, without the tool having to guess a duration.

The dry-run checks in the refusals test mostly use seekable files. For `big/big.rf64` the report gives a format line with a duration of 48:36:40.0 and a count of fade windows ("2692 in all"). One existing case matches only the start of the program line, ending at "single", after `$R -n big/big.rf64`. Nothing in the test covers an input whose frame count is unknown, and that is the case I need to handle. A stream read through `<(...)` cannot be measured up front, so a report built around a known duration and a counted list of windows has nothing to work from. I still need to confirm in the renderer how it gets the length today and what it does when the length is absent.

For the test, I write a stereo Ogg Vorbis file, `c.ogg`, with `noise(6 * 8000)`. The dry run then reads only the first half of its bytes through process substitution, using `head -c` on half of `stat -c%s`. A stream cut off like that loses its end. That is the realistic case: a reader with no length can only learn the length by reading to the end. I use `-o x.wav` so the output name does not come from the input's name, which for a `/dev/fd` path would be odd.

I replace the old `big/big.rf64` program-line case rather than keep both, because the new expectation is stricter. It pins "length unknown" directly before the program line. It matches the whole line through "single precision". It then pins the open-ended window text "fade windows: 1:00.0-1:00.0, then every 1:05.0". That last form is the core of the behaviour. With no end, the windows cannot be listed or counted, so the report gives the first window and the spacing. I need to make sure the renderer's wording produces exactly this, and that the known-length paths, such as the "(2692 in all)" line for the RF64 file, still come out unchanged.

Separately, in the force-replace test, I fold the `-y` write through the symlink and the follow-up `-o /dev/null` run into one shell command joined by `&&`, with a single `ASSERT_EQ` on the exit code. Both commands now have to succeed before the contents and permission checks run. The cost is that a failure no longer prints the first run's stderr. I accept that, even though the later assertions on `old.wav` and the directory listing do not run once it fails.